Mesh-loading failures (a file that can't be read, a file shorter than its counts, a triangle index out of range) are currently logged through the ordinary message channel. They look the same as routine output, so they are easy to miss. These failures, and similar ones in asset, pack, Lua and texture code, should be reported as errors so they stand out and can be filtered.

Today LoadMesh reports its failures with LogPrintf. It does this when ReadWholeFile fails, for kTooShort, and for kBadIndex. kBadMagic returns false without logging. Every case leaves the mesh unloaded, but the message goes out as plain informational text. The other places that bail out with a diagnostic do the same: pack mounting, folder scanning, asset lookup, particle scripting and texture restore. So there is no way to tell real failures from chatter. I'll route these through LogError with the same format strings and arguments, so the text stays identical and only the severity changes.

I'll leave kBadMagic silent, since it returns without logging today and I'm not trying to change which cases report. The argument lists don't change, so format and argument matching is unaffected. Only the continuation-line indentation shifts, because the call name is one character shorter. This is worth doing across all the error paths together, not mesh alone. Other LogPrintf call sites probably still need a look to decide which ones are truly errors. A test should check that a truncated mesh and one with a bad index each produce an error-level entry with the expected text.